When the squadron server is given by host name, connecting can hang far longer than the configured timeout. libpq resolves the name itself without any bound, so a slow or stuck DNS lookup blocks the connection attempt, and it cannot be cut short when the player gives up. The whole connection attempt, name lookup included, should respect the timeout and be abandonable. If the lookup fails or runs out of time, the player should get a clear message, and certificate checking by name should keep working as it does now.

Connection::open builds its libpq settings in given, then computes a deadline from timeoutMs_ and calls PQconnectStartParams. After that it polls with its own bound on the whole attempt. connect_timeout covers each address libpq tries. Nothing covers the name resolution libpq does inside PQconnectStartParams when only host is set, so that call can block past the deadline and ignore abandon_. My fix is to resolve the name myself before handing anything to libpq. I use a lookup that takes the deadline and the abandon flag and reports whether it timed out; that helper still needs writing alongside this, and so does a predicate for whether a host value needs a lookup at all. Sockets, numeric addresses and empty hosts should all skip it. To support this, the deadline has to be computed before the lookup rather than just before PQconnectStartParams, so that one budget covers both steps.

libpq accepts parallel comma-separated host and hostaddr lists. So for each resolved address I repeat the name in host and put the address in hostaddr. libpq then connects by address, still checks the certificate against the name, and tries each address in turn as it would have done. I skip the lookup if the caller already gave hostaddr, since that means they have chosen the address. The message text uses the original name, kept in named, rather than the rewritten comma list. An empty result from the lookup ends the attempt as unreachable, with a different message for a timeout than for a name that does not resolve.

Tests should cover several cases. A literal address or socket path must never go through the lookup. A name that resolves to several addresses must produce matching host and hostaddr lists of the same length. A lookup that overruns the deadline, or is abandoned, must return promptly with the timeout message. A name that does not resolve must give the "No squadron server answers at" message with the plain name in it.